When a file cannot be read, the adder opens a report window. The real window is modal and runs its own event loop, so measuring results keep arriving while it is open. Those results must not add rows, and they must not open a second report window on top of the first one. Everything should wait until the user closes the window. Rows then appear in order, each unreadable file is reported once in its own window, and the operation signals it is finished exactly once. Nothing covers this case today, and a nested window or rows added out of order would confuse users.

Today `receive` takes each probed file, and `receiveEnd` sets `m_measuringDone` and calls `handleReady`. `handleReady` adds ready rows and calls `ShowReadErrorWindow` on the reporter for files that failed. The existing ordering test uses a reporter that returns at once, so it never exercises re-entry. A real window spins a nested event loop. Queued results can then reach `handleReady` again while the first report is still on the stack. If they do, rows get added behind the user's back and a second window stacks on the first. I still need to confirm that `handleReady` refuses to add or report while a report is in progress, and add that guard if it is missing.

To pin this down, the test needs a reporter whose `ShowReadErrorWindow` behaves like the modal window. The first time it is called, it records the row count, keeps "open" until every file has been measured, and then records the row count again. The test cannot wait on `finished` for that moment, because `finished` cannot fire while the window blocks the operation. Polling `isBusy` does not separate "still measuring" from "measured but waiting on the user". So I'll add an `allMeasured` signal, emitted in `receiveEnd` just before `handleReady`, and document that rows may still be held back by an open window. The fake window also posts a queued no-op to `qApp`. A real window posts layout and paint events as it shows, and this gives the nested loop the same chance to deliver pending work.

The input has four files. `random_bytes.avi` and `under_one_second.avi` should be reported and left out, and `two_seconds.avi` and `three_seconds.mp4` should be added. The first report happens at 0 rows, and the row count is still 0 after measuring finishes inside that window. The second report happens at 1 row, once `two_seconds.avi` has been added after the first window closes.

The test should check several things. A `QScopedValueRollback` depth counter must never exceed 1, which shows no window opened inside another. `finished` must fire once. The final list must hold exactly the two readable files in order. The reporter keeps pointers to the adder and the model so it can read `rowCount` and spy on `allMeasured` from inside the window.